Extensions receive the array literal's elements as NUL-terminated argument texts. The only way to get those texts today is to parse the whole literal into a tree of Game values and then print each element back. For long literals that means allocating every value just to turn it straight back into text. I want a way to get the argument texts directly from the literal. The texts must be exactly the same as the tree's, the cursor must end in the same place, and deep nesting must still work without recursion. It matters because this path runs on every call and literals can be megabytes.

At the moment `parseGameArray` walks the literal once. It pushes values made by a `ValueMaker` from one arena onto an `items` stack, and `openStarts` marks where each open array begins. `readString` decodes each string as it scans: it appends the runs between quotes and collapses doubled quotes into one. Word and number items are classified inside the maker. The walk and the building are fused, so a second output form would mean a second copy of the scanning rules.

A separate text-only parser would be the obvious shortcut, but it risks drifting from the tree parser. Those rules are easy to get subtly wrong: a string counts only when "," or "]" directly follows its closing quote, white space behind a word or number is part of it, and a separator adds nothing. So I'll lift the scan into one template walk, `walkArrayLiteral`. It counts nesting depth and reports `beginArray`, `endArray`, `nil`, `boolean`, `number` and `string` events to a sink. `TreeBuilder` takes over the arena and the `items_`/`openStarts_` stack. `parseGameArray` becomes a thin wrapper around it, so the tree path keeps its existing behaviour.

For strings the walk no longer decodes. `findStringEnd` only locates the closing quote, stepping over doubled quotes, and the sink gets the source text from the opening quote to the closing one. The tree builder undoes the doubling itself with `memchr` over that span, keeping one quote of each pair. The text writer can copy the quoted source verbatim, because that is how a quoted string's text form looks, with quotes doubled. That is probably what `quoteString` produces, and I should confirm it. Failure stays as before: running out of input answers false and the caller returns an empty result, with the cursor at or past `length`.

The `TextWriter` records a start offset for each top-level item and ends that item with a NUL. It tracks a count per open nested array so that every item after the first is preceded by ",", with "[" and "]" around nested arrays. `pointers()` turns the offsets into `const char*` only at the end, because the buffer may reallocate while it is written. Reserving `length + 16` bytes up front should avoid most regrowth.

Numbers are the costly part: converting with `numberFromText` and printing with `appendNumber` for every element would eat much of the gain. Most typed numbers already look the way "%g" prints them. I'll add `isNumberTextAsPrinted` to the number-text module and copy such text unchanged. It accepts an optional minus, then "0" or a non-zero-led whole part, then an optional fraction that does not end in "0". It allows at most six significant digits and at most three zeros after the point before the first significant digit when the whole part is zero. So "0.0001" passes, while "0.00001", "1.0", "007", "+7" and "1e3" fall back to conversion. Six digits are fewer than a float holds, so the nearest float prints back as the same decimal.

Tests need to pin down several things. For every case and in the fuzzer, the directly written texts must equal the tree's `argumentTexts` in count and content. Each pointer must point at its text and be followed by a NUL, and the cursor must end where the tree parse ends, including inputs that run out. The number fuzzer should check that anything accepted as already printed prints back unchanged. I also want fixed accept and reject tables, plus a random digit/point/minus generator that reaches the accepted forms often enough to mean something. A benchmark beside the existing parse benchmarks will show what the direct path saves.